Connection property answers still use raw hex codes for two properties: whether rows lock by UPDATE, and the maximum parameter count. Every other property is spelled by name. Give these two names as well, so the code reads consistently and the values cannot drift from the shared definitions.

ConnAnswer switches on property codes. Most of its cases use OA_PROP_* names, but two use bare literals: 0x22010007 sits in the group that answers Num(1), and 0x22010009 answers Num(30). The cursor initialisation reads the same two codes as literals when it fills lockByUpdate and maxParams. Because of this, a reader cannot tell that these spots refer to the same property. I am adding OA_PROP_LOCK_BY_UPDATE and OA_PROP_MAX_PARAMS next to the existing constants, in the same range, and using those names in both places. The values stay exactly as they are, so the switch does the same thing: 1 for the lock flag and 30 for the parameter limit.

The cursor side does the same kind of cleanup. It swaps the numeric SQLGetInfo items for their sqlext.h names and gives the mixed-cursor state an enum. I am leaving the answered values alone. A test should check that ConnAnswer still returns 1 for the lock property and 30 for the max-parameter property.